When I zoom into the live plot or press "Show All" while points are still arriving, the next point throws the axes back to the live window, so I can't inspect an older stretch. The axes should stay where I put them until I press "Follow" (or F) to return to the live view.

The model always moves the time window and value axes as points arrive, so a zoom or "Show All" lasts only until the next packet. I'm giving the model a following state: Zoom and FitTimeToData switch it off, and ClearAllData switches it back on. The value extents still count every point, so turning following back on can place the window at the latest point and the axes on the extents. I'm keeping this in the model rather than in the widget, because the widget only mirrors model ranges in SyncRanges and would otherwise fight them.

In the widget header, TiXYPlot needs a pointer to the checkable "Follow" toolbar action, with an accessor so tests can reach it. Refresh syncs its checked state with the model and blocks the action's signal so that doing so doesn't call SetFollowing again. Tests should pin down that zoom in, zoom out and Show All each stop following and freeze both axes. Turning following back on should re-align the axes, and clearing the data should follow again.